Waiting on the scale still leans on a clock that spins the Qt event loop. Reads and connects should wait on the port itself and end promptly when stopped, for example by Ctrl-C while connecting. The window tests that supply their own port factory must keep compiling and passing.

The window tests install a custom factory through setPortFactory in two places: useNamedPort, and the open-port test that keeps a raw pointer to its NamedPort. Both return PortParts pairing the port with an EventLoopClock. Since ports now gain a waitForBytes(limit, StopFlag&) override and a connect that a raised stop flag can end, timing no longer needs to pump the event loop. That clock is probably going away in favour of a plain steady clock. This file does not construct the clock anywhere else, so the fix here is only the clock type in those two factories. I am not adding a test-only clock, because the CLI, network-line and serial-line tests make the same swap, and every caller should build the same way.

The behaviour under test stays the same: clicking cmdPortOpen should still leave the port open, as checkState(true) asserts. One thing still needs a look: NamedPort, and any other test port, probably has to implement or inherit a sensible waitForBytes, or the tests could block until the limit passes. The interrupted-while-connecting CLI test already pins down the stop path. Here I only need the window tests to build and pass against the new clock.